Adventurers who join the party and speak come out of MakeTemplate carrying only their kind's name. The ending cards therefore show something like "スプリガン / スプリガン" and say nothing about who travelled along. A speaking adventurer should get a name of its own in addition to its kind's name, so that its end card identifies it.

Right now MakeTemplate sets t.randomName only when the kind's flags include F_RANDOM_NAME. The end cards show two things, the character's name and its kind's name. For any adventurer kind without that flag, both come out the same. That was easy to miss while the speakers were strangers built for one step. The sample scenarios are now moving the court mage onto a named roster entry so the ending gives him a card, which makes repeated names like this stand out.

I'd rather not add F_RANDOM_NAME to each adventurer kind one at a time, because that is easy to forget for the next kind. The rule I want is "joins and speaks", which is kind.role == ROLE_ADVENTURER and F_BABBLES not set. Kinds that babble never say anything meaningful, so they keep their current behaviour. Non-adventurer kinds also keep whatever F_RANDOM_NAME gives them. A test should check that a speaking adventurer's template has randomName set to 1 and that a babbling one stays at 0.